The scenario harness for the virtual pedal is a MIDI port system that also owns the pedals and the other pretend devices. Once a Midi link or update session takes ownership of it, tests and the demo can only reach the pedal through a pointer into something the link owns. I want the port system to be just ports, with the scenario's devices owned separately by whoever sets up the scenario. They should lay the ports out exactly as before, stay reachable without going through the link, and always be torn down before the ports they sit on.

Today ScenarioPortSystem derives from VirtualPortSystem. Its constructor adds the through pair, the silent second pair when asked for, the lower-case twin output, and then builds, for twoPedals, a bystander and then the pedal on its own ports. Because the Midi link owns the port system, UpdateRun keeps a raw ScenarioPortSystem pointer "owned by the session's link" just to call getPedal, and the demo hands the whole thing to the application without keeping any hold on the pedal. Mixing "which ports exist" with "which devices answer on them" is the problem.

I'll split it. A plain VirtualPortSystem is created and given to the link. A separate ScenarioDevices object takes the scenario, a reference to those ports and the clock. It registers the same ports in the same order and owns the through device, the twin, the silent pair, and the pedals. getPedal and getBystander become const, since they only hand out pointers. Keeping the subclass and merely exposing it wouldn't fix the ownership; the devices have to live with the caller. The catch is lifetime: the devices reference ports the link owns, so they must be destroyed first. In UpdateRun I declare devices after session. In the link test they come after the link. In DemoApplication they are a member of the derived class, so they probably go before the base application's session, though that needs a look. Construction order also matters. The devices populate the ports after the link or session exists but before anything enumerates them. session.start and findDevice both run afterwards, so that should hold.

The callers that use run.ports->getPedal() switch to devices, and the includes change to the new header. The port-layout test must keep its exact input and output name lists per scenario, and the pedal must still be null only for absent. The link test must still end every scenario as before.